The print commands in the File menu are not enabled according to what actually makes sense. Print and Print Preview should be available only when the open document has points to draw and there is a view to print. Print Setup, in both its document and no-document forms, should always be available, even with no printer set up. With an empty document, Print and Preview should be disabled while Setup stays enabled. With a document that has points, Print, Preview and Setup should all be enabled.

The existing print tests exercise the dialogs and printing a view to a PDF printer, but nothing checks whether the frame's command registry enables FilePrint, FilePrintPreview, FilePrintSetup and FilePrintSetupNoDoc in the right situations. The enable rules probably live in the update handlers the main frame registers with its CommandRegistry. Those handlers need a look. They should gate Print and Preview on the document having points and an active view, and they should not depend on a printer being installed. The setup commands should stay unconditionally enabled, because a user must be able to configure page setup before opening or filling a document.

I want the test to go through the real application path rather than a hand-built frame, so that the handlers see the same state a user would. It creates a CSondaraApp with initInstance, first with no file argument, which gives an empty document. It then writes a project containing two simple points with WriteProject and opens it by path. After each initInstance I call QApplication::processEvents so pending update and enable passes have run before I query isEnabled.

Some edge cases need care. The app writes a run log, so I point RunLog at the temp directory for the test and restore it to logFilePath afterward. When the loaded document is torn down it may try to prompt about unsaved changes, so I clear its modified flag before the scope ends. Each app lives in its own block so the two instances never overlap. The test pins both cases. The empty document has Print and Preview disabled and both setup commands enabled. The document with points has Print, Preview and Setup enabled.